The main window itself carries the job of saving and restoring its layout: geometry, dock and toolbar, splitters, the sheet's dividers and the lists' columns. This makes an already large class harder to follow. Layout keeping should live on its own while the window behaves exactly as it does today.

Today CMainFrame declares RestoreLayout, which returns false when no layout was kept, and SaveLayout, which closeEvent calls when m_persist is set. Both reach into the splitters, the settings sheet and the two list headers. I want a separate CWindowLayout that holds references to those parts. The frame owns it through a unique_ptr and hands it out through Layout(), and closeEvent calls m_layout->Save(). I am choosing a separate object over yet another CMainFrame*.cpp split, like the fleet code uses, because the layout only needs a handful of widgets. It should not need the rest of the frame's private state.

The layout object has to be built in the constructor right after CreatePanes, while m_outerSplitter, m_innerSplitter, m_settingsSheet, m_deviceTree and the activity log's view all exist. If anything that used to call RestoreLayout still does, it has to move to the new accessor, and that call site still needs a look. The old false-when-nothing-kept result probably needs to survive as well. A test should confirm that a save followed by a restore gives back the same geometry, splitter sizes and column widths. It should also confirm that with nothing kept, restore reports so and leaves the window as it starts by default.